The M3U parser creates a brand-new OS thread on every parse to split the second half of the input. This adds thread-creation overhead to each parse and ignores the application's shared thread pool. The split should reuse pooled workers instead. It must never stall when the pool is busy.

Right now `parse` splits the byte range at `middle`. It starts a `std::thread` for `splitInto(middle, size, second, false)` while the calling thread handles `start` to `middle`. It then joins, provided the thread is joinable, which it is only when `middle < size`. Spawning a raw thread per parse is wasteful, and it sits outside the pool the rest of the code probably uses. I'm moving the second half onto `QtConcurrent::run` and holding a `QFuture<void>`. The reason to prefer this over a plain pool task plus some wait is that `QFuture::waitForFinished` runs a task that no worker has picked up yet on the waiting thread. So a saturated pool can't deadlock or delay the split, and I'll note that in a comment.

A default-constructed `QFuture` is what I keep when `middle >= size`. I need to check that waiting on it returns immediately, which would let the joinable check go away. The lambda still captures by reference, which is fine because we always wait before `second` and `secondFinished` are read. The `<thread>` include goes, `QtConcurrentRun` comes in, and the build needs the Qt Concurrent module linked, which still needs a look.

A test should parse inputs large enough to split and small enough not to, including one where the second half is empty. It should confirm the refs come out in order. A useful extra case is parsing while the global pool is fully occupied, to show it still completes.